The exported map PNG shows three caption lines: how many of the 36 districts are covered, the query date, and the cut-off state. The text of those lines can't be checked on its own. The only way to verify it is to render and inspect the image. Tests should be able to compare the exact caption lines the export writes, so that wording or counting mistakes are caught directly.

Today TfrmOverview::ExportImage builds the caption inline into extras.caption. The first line is the covered count from overview_.CoveredCount() "von 36 Kreisen belegt". The second is either "Keine Query geladen" or "Query vom" plus the trimmed queryDate(). The third depends on state_.CutoffEnabled: either "Funde ab" plus CutoffDate, or the "Stichtag aus … gezählt" sentence. Because the strings only exist inside the rendered image, a test can check size and pixels but not the words. I'll pull the three lines into a const public exportCaption() returning a QStringList. ExportImage will assign it to extras.caption, so export and inspection share one source and the rendering path stays as it is. Adding a test hook that peeks at extras after the fact would be more awkward. The header then needs the declaration and an include of QStringList.

The test should pin down the exact list for a loaded fixture: a covered count, a query date that is trimmed, and the cut-off-off wording. It should also check the image properties. The exported image should have the map's width and be taller than the map because of the caption band. With a district selected, the direct render should contain SelectedBorderColour but the export should not. The bottom-centre pixel should be white.